Stream-handling code is tied to POSIX file descriptors. The input stream stores a raw `fd`, and the number reader sits in the analysis folder. The streams need to stand on a portable handle, with their headers grouped together, so the tool can later be built on other platforms. Fuzzers and tests must keep building and checking the same behaviour.

This fuzzer reads numbers from a file loaded with the fuzz bytes. It attaches that file to a static `input_stream` by setting `in.fd`. `consumed` works out the bytes taken by calling `lseek` on that descriptor and subtracting what is still buffered (`length - position`). The streams are moving to a platform stream handle, and the number reader header is moving from `analysis/` to `streams/`. So this harness stops compiling: the `fd` member and the old include path no longer exist.

I keep the harness on POSIX and convert at the edge. I assign the descriptor to `in.handle` and cast the handle back to `int` for `lseek`, the same way the tests cast `console.handle` for `rewound_contents`. I don't add a platform "tell position" call just for the fuzzer. That would widen the platform layer for one test. The consumed-bytes check and the comparison against strtod stay as they are. Running the fuzzer briefly should show it still stops once input is spent or a read is stuck.